The "Tabelle" page gives no sign of which deviation table file the calculations are using. Since a table can be opened from elsewhere and stays in use, the user needs to see its file name under the card buttons, with a caption above it.

The control table describes the "Tabelle" page. Today it lists only the three card buttons at x 378, tops 30, 66 and 102, each 110 by 28. The page is gaining two labels below them at the buttons' x: a caption "Tabella in uso:" at top 142 and, 18 pixels lower at 160, the file name of the table in use. Both use the window colour. So this table needs two entries, LBINUSO and LBTABELLA, at those spots. The expected name is "DEVIAZIONI.TXT", which is probably the usual table's file name when nothing else has been chosen. The builder creates LBTABELLA empty, and the fill routine sets its text later, elided in the middle to the label's width.

I leave the sizes as kAuto. The caption sizes itself, and LBTABELLA is resized to the button width and the font's line height, so its size depends on the font. Fixing pixel sizes would make the check brittle.

The file name must not be flagged as untranslated, so it also goes into the set of texts that read the same in English. A test should pin down position, text and colour for both labels. It should also check that the name appears once the table is loaded.